The grid write types, the result of a write and the service that does it, are declared in the calendar layer, yet they are filled and implemented by the booking code. Booking therefore reaches up into calendar for its own types. The copy-appointments window has the opposite problem: it lives with booking although it is a calendar window. The wanted state is that each piece sits with its owner, and that the appointment list window keeps behaving exactly as it does now for adding, deleting, presence marks and clipboard copy.

The appointment list window's write paths (AddMainAdress, menuDelete_Click, DeleteCellTermin, menuPatiententermineDeleteDay_Click, SetAnwesend and CopyTerminToClipboard) all get a GridWriteService through gridWriteService() and read a GridWriteResult back. They name both types without qualification, so they resolve inside the window's own namespace, which is probably calendar. The booking implementation, BookingGridWrites, currently has to write calendar::GridWriteResult on every signature and on every outcome value in toWindow and deletion. That is the dependency pointing the wrong way: booking produces these results, and calendar only consumes them.

I am moving the write-result and write-service declarations into namespace booking. The booking side can then drop its calendar:: prefixes, and the window names booking::GridWriteService and booking::GridWriteResult where it uses them. Another option is to leave a using-alias in calendar so the window compiles untouched. I am not doing that, because it would hide which layer owns the contract and keep the reverse reference alive under another name. Spelling out the booking qualifier at each use makes the dependency visible. It is also a small number of sites. The same reasoning covers DropOrder in the drag-and-drop path, which becomes booking::DropOrder. The copy-appointments window moves the other way, from booking into calendar, and its instance() QPointer helper is removed.

In this file the edits are mechanical. They touch the anonymous-namespace helper shown(), where both the parameter type and the comparison against GridWriteResult::Failed need the qualifier. They also touch each local `service` pointer and each `const GridWriteResult result`. The longer names push some lines past the column limit, so the MsgBox call in shown() and the deleteTermin and deletePersonDay assignments are rewrapped. Nothing about control flow changes. shown() still returns true when result.done() is true. Otherwise it shows result.reason with vbExclamation for Failed and vbCritical for every other outcome. The delete paths still refresh with ActualizeTable(0) and still report rowsFreed and rowsDeleted as before.

One edge case to keep exact is the enum comparison in shown(). If the qualifier pointed at a stale declaration, Failed could silently compare against the wrong type, or fail to compile if both declarations coexist during the move. So I want the old calendar declaration gone rather than duplicated. Also, the result of gridWriteService() is declared elsewhere, probably in the window's header. That return type has to become booking::GridWriteService* as well, or the assignments here will not convert.

Beyond this file, the following still need attention. The header that declares the two types has to change. So does the header for gridWriteService(). The drag-and-drop code needs booking::DropOrder and booking::GridWriteResult where it calls drop. Any other calendar window that includes the old header also needs a look. Every include of the copy window under its old booking path has to follow the move, and the form registry entry should be checked too.

For tests, the main guarantee is that the behaviour stays identical. A test for shown()'s mapping should check that a done result passes silently, a Failed result warns with vbExclamation, and a Refused or Collision result warns with vbCritical. The booking-side conversion in toWindow should keep mapping each Outcome to the matching result value. It should also keep copying rowsWritten into rowsFreed for deletions. Beyond that, a clean build of both layers with no calendar:: reference left in booking is the real check.